Borrowed dictionary lookups are repeated across the extension. Each site calls PyDict_GetItemWithError, checks PyErr_Occurred and takes ownership by hand, and each does it slightly differently. One lookup convention is wanted: found, missing, or failed, with the result owned at once. That makes the call sites harder to get wrong and makes them read the same.

In `batch_sink_for`, both lists come back from `PyDict_GetItemWithError` as raw borrowed pointers. They are checked with `PyList_CheckExact` and only turned into owned refs at the end, through `OwnedRef::owning`. The same borrow-then-own-later pattern shows up in `global`, `import_from`, `instance_attr` and the cached `getattr`. Each place rewrites the error check and the ownership step by hand. I want one shared helper, `dict_lookup`, with the PyDict_GetItemRef contract: 1 when found, 0 when missing, -1 with an exception set on error. It takes ownership right away, inside itself. Here `lists` becomes an `OwnedRef` array, a result of 0 or below is returned directly, and on success the refs are moved into the sink. No extra increfs are needed.

The behaviour should stay the same. A missing key or a non-list value returns 0, and a lookup error returns -1. A test should check those three outcomes, plus the success path where the sink holds both lists and the dict still works afterwards.